A problem text may hold at most 1000 item records, but nothing stops a board from growing past that. A board that fills up saves a text that will not load again. Whatever a board saves must read back, so the board and the reader both need one shared cap on stacked items.

Today the reader refuses a text with more than MaxItemRecords records. A board, however, writes one record for each of its three display items and one for every item in its four stacks. Nothing caps those stacks, so a board can save a text longer than the reader accepts. The reader also accepts texts whose items, once installed, give the board more than it could save. The board adds the PARAM 1 and PARAM 2 items when a text lacks them, so counting only the stack records is not enough. I define MaxStackedItems as MaxItemRecords minus DisplayRecords (3) in the reader header. Problem takes its limit from that one constant, so the two cannot drift apart.

After parsing, I count the staged eval, fam, cons and obj items and add one for each parameter that is missing. If the total exceeds the cap, read() fails with a critical error and discards what it staged. On the board side, addItem refuses once the four stacks reach MaxStackedItems. It deletes the item, reports the refusal, and returns false, and its callers then need a look. Tests should pin down that a text that installs exactly MaxStackedItems items loads and one item more is refused, that the missing parameters count toward the total, and that a board filled to the cap saves and reads back.